The signal/slot connection calls in CloudSyncThread::run don't match the project's formatting style. Some lines run past the column limit, and one call wraps its arguments inconsistently. This block should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In CloudSyncThread::run, three connect calls wire things up. The timer's timeout goes to CloudSyncLogic::DoSync. The logic's InSync goes to the thread's InSync. ConnectionWatch goes to ConnectionWatch. Every one uses Qt::QueuedConnection. The first two are each written on a single long line, which probably exceeds the configured column limit. The third breaks after four arguments and pushes the last onto a hanging line. This looks like hand formatting that the formatter would rewrite. The need is purely stylistic.

I'll lay the calls out the way the formatter would. Where a call fits after a break following the opening parenthesis, I break there and keep the arguments together. Otherwise I put one argument per line, aligned. I'm not going to restructure the connections with a helper or a loop, because that would be more than a formatting fix. The senders, receivers, slots and connection type stay exactly the same, so there is nothing to test beyond the build and the format check passing. Other files may need the same pass, and that still needs a look.